The archive keeps study versions and an audit trail, but there is no way to sign a version electronically. Users need to sign a version as performed, reviewed or approved ("realizado", "revisado", "aprobado"), entering their password at every signing. A wrong password should count towards the account lock just as at sign-in. The author of a version must not review or approve it. No one may sign twice with the same meaning, and roles not permitted a meaning must be refused, with Spanish messages recorded in the trail. Anyone should be able to list a version's signatures, each re-checked against the version and its results.

Today accounts carry only a password hash and lock flags; nothing lets a signature be tied to a person after the fact. I'm giving each account a signing key pair, sealed with its password, generated with newSigningKey. The entry that creates it (account.created at archive creation, and the administrator's account changes) carries the key's ID and public key through withKey, so the key is anchored in the hash chain rather than trusted from a table alone. keepSigningKey stores it against that entry's trail sequence. When an administrator changes an account and a new pair is made, administerAccount takes it as an optional argument. The old pair is kept, marked superseded, not overwritten, so earlier signatures can still be checked against the public key they were made with. currentKey returns the pair in use, inside either a read or a write.

For the password at signing, signIn currently does its own counting inside a write. It increments failed_attempts, reads it back, appends session.refused, and locks the account once the count reaches attemptsBeforeLock. The counting happens inside the transaction so that attempts from two places at once count twice. sign needs exactly the same behaviour with a different refusal entry. Rather than copying it, I'm pulling it into countWrongPassword, which takes the refusal entry and returns whether it locked the account. signIn then calls it too.

signatures(study, version) re-verifies every signature now against the version's bytes, the results computed from them and the signer's public key. It does not trust a stored verdict. Tests should pin down several things. The author is refused for review and approval but may sign as performed. A duplicate meaning by the same user is refused, and so is a disallowed role. Each refusal leaves a trail entry. Wrong passwords at signing accumulate with sign-in failures and lock the account at five in a row. A signature still verifies after the signer's key is superseded, and fails if the version's stored bytes change. The CLI's new sign and record commands probably need their own tests.